On the Layout tab, a user types a margin such as the left margin in mm, presses Tab, and quickly clicks the grid's "auto" checkbox below it. Sometimes the click is lost and the grid stays automatic. This happens when the window system hands the typing, the Tab and the click over together, as on a busy machine, or when the click arrives in the frame right after the Tab. The typed margin must be kept and the click must switch the grid to pinned, however the events are batched. Otherwise quick form entry silently drops input.

Today the host's input queue gives the toolkit keys and characters frame by frame, with one key change per key and frame. The pointer does not follow that ordering, so a click can share a frame with a Tab. The toolkit moves keyboard focus to the next field at the start of the frame after Tab's. The field made active then takes that frame's mouse press away from the checkbox. A click that lands in that frame, or in Tab's own frame, is therefore lost. The margin can also depend on the typed text reaching the field before anything else acts on it.

I want the queue to order pointer events the way it already orders keys. Moves and wheel turns join the current share, and a button event closes it. A button event waits for the frame after a non-typing key press such as Tab. It also waits if typed characters are in the same share, and a release waits if a move is in the share. Buttons the toolkit has no place for are dropped. I could patch the layout widgets themselves, for example by ignoring focus changes or the checkbox order. But the cause is the frame split, and the same batching also affects canvas gestures, so the fix belongs in the queue. Its rules need to be documented where the queue's next frame is described.

Edge cases: the field's own click may still be pending, with no frames run before the typing. Tab may be absent, leaving only typing and then a click. The click may come in the frame after Tab's instead of with it. A canvas drag whose release is followed by a move, or by the pointer leaving the window, must still end at the release point.

The tests cover this from three sides. An editor test runs four cases of typing "12" into "L" followed by a click on "auto". Each case checks that the left margin equals the stored 12 mm and that the grid kind becomes pinned. The queue tests describe each frame's share, including "@5", "down" and "+Tab". The canvas test checks that a drawn block's far corner stays at 130, 80.